Starting the program takes longer than it should. The main window builds its widgets first. Only then does it read parcelo.ini and open the tracking store, and the first list fill then waits again while the item fonts, including the Korean fallback font, are loaded. Each step waits for the one before, although they do not depend on each other. Reading the courier file and opening the store should overlap with building the window. Startup behaviour must not otherwise change: the same messages on failure, and a damaged volume still refused before its first write.

Right now `CMainFrame::LoadFrame` calls `LoadCouriers` once the drop-downs and key bindings exist. That function looks up `Profile().InstallPath()` and calls `LoadCourierTable`, filling `m_carrierIds` through the `ReadCarrierIds` callback, and builds `m_detector` from the rules. Then `OpenStore` mounts VELDAN.EDB with `Check::BeforeFirstWrite` and opens TRACKDB on `m_store`. All of this runs in order on the GUI thread. Then the first fill measures its first item, which pulls in the fonts. Nothing in the courier file or the store needs a widget, so this is waiting that could overlap.

The plan is a `StartupReader` member, `m_startup`, created in the constructor from the install path, the volume name and the database name. It does the courier read and the store open on its own thread while the widgets are built. In `LoadFrame` I take its result, hand the pieces to `LoadCouriers` and `OpenStore`, and then reset it. `LoadCouriers` then only moves the couriers, detector and carrier ids into the frame and switches on the status it is handed, and `OpenStore` only moves the store in and reports `storeOpened`. While the reader is still working, the GUI thread calls a new `CShipmentListView::LoadItemFonts`, which measures one made-up item with Korean text. This gets the font loading out of the first fill and puts it into time that would otherwise be spent blocking in `Take()`.

I considered opening directly into `m_store` from the worker. But the frame's other members, `m_status` and the view, already hold references to it while the widgets are built, so the reader has to own its own store and hand it over. That means `CPropertyDatabase` needs move operations, and today it only deletes copying. The move must carry the connection, the paths, the table and the flags, including `m_pagesChecked`. It must leave the source unmounted so that its `Close()` in the destructor does nothing. Moving into a store that already holds a database drops what it had. The moved-from store should report not open and refuse writes. I also need to check that `CTrackingDatabase` and anything deriving from `CPropertyDatabase` get a working move, and that the SQLite connection may be used from a thread other than the one that opened it.

There are ordering details. `m_startup` is declared after `m_store` and `m_carrierIds`, so it is built after them, but before `m_status` and the widgets, which is where the overlap comes from. `Profile()` is read in the initializer list, so it has to be ready by then; that still needs a look. The courier-failure path keeps its behaviour: when `LoadCouriers` returns false, `OpenStore` still takes the store but stays quiet, so only one message appears. Resetting `m_startup` right after use should join the thread and free what it held.

The lazy page check is the important edge. A damaged volume whose header and schema are sound must still be refused before the first write, even when it was opened on one thread and moved. If the flag were lost on the move, a write could land on a scrambled file.

In the database tests I want the damaged-volume case to mount on a `std::thread`. It should then go three ways: an explicit `CheckVolume`, a direct `Add`, and a move followed by an `Add`. Each must be refused and leave the file bytes unchanged, and the moved-from store must be neither open nor writable. For the healthy VELDAN.EDB, moving the store and then adding, checking and querying should still work and return all the rows already there plus the new one.